In the About box, a system font wider than the one the layout was designed for makes the memory figures collide with their captions or get cut off at the box's edge. The figures should stay clear of their captions and stay fully visible whatever the font.

In TAboutBox::FormCreate, PhysMem and FreeRes get their text and are sized to fit with adjustSize, but they keep their fixed x positions. When the font is wider, Label3's right edge can reach past where PhysMem begins, and the widened figures can run past the box's right edge. I compute how far Label3's right edge plus a 6-pixel gap overshoots PhysMem's x, clamped at zero. I then move both figures by that amount so they stay aligned in one column. Next I take the rightmost edge of PhysMem, FreeRes and Label7 and fix the box size to the larger of 357 and that edge plus 12, keeping 243 as the height. I shift rather than shrink the text because shrinking would lose readability. Clamping the shift means a normal font leaves the layout alone.

Caveats. I assume Label3 is the widest caption in the figure column; whether a FreeRes caption should also be checked needs a look. 357×243 is probably the box's designed size, but I should confirm that against the form setup. A test should check that PhysMem.x stays at or beyond Label3's right edge plus the gap under a large font. It should also check that the box stays 357 wide at the default font.